Several transfer paths report success or lose track of state when they should not. A source file that is written to while it is being copied still yields a placed file that matches no version that ever existed. A placed file whose name could not be made durable is reported as placed, except on the move-through-copy path. A file moved to the trash during a replace is journaled only after the move, so a crash can leave it in the trash unrecorded. A move that falls back to copying across devices leaves the journal without the new staged file. Each of these should be reported or recorded truthfully.

In StageCopy a completed copy is accepted once IsPlannedFile matches the source stat taken at open. That catches a file that was swapped before it was opened, but not one that is edited while its chunks are read. The copy step should detect that and set a sourceChanged flag on StagedCopy, and StageCopy should treat it like a source that is gone: unlink the temporary and fail with SourceGoneReason. The test should edit the source partway through a chunked copy. It should expect a single Failed outcome whose reason contains "no longer the file", the source still present, and no destination. Because that source now holds the edit, the test checks only that it exists, not its contents.

ReplaceExisting calls MoveToTrash and journals Trashed only after it returns. A crash between the two leaves an item in the trash that recovery does not know about. I will give MoveToTrash a callback that receives the trash path before the move happens, and journal from inside it. Returning the path afterwards cannot close that window. MoveToTrash's signature and its other callers still need a look. In Claim, when an EXDEV rename forces StageCopy with durable set, file.staged now names a new temporary, so the journal must record it through a Restaged entry. The journal needs that method.

AwaitsSourceRemoval and RemoveMovedSource are exposed separately, and callers probably pass a sync error only for moves that went through a copy. Then a failed sync on an ordinary placed file goes unreported. I will merge the two into SettlePlacedFile, which takes the operation. Moves through a copy keep their existing source-removal logic. Any other placed file whose sync failed becomes Failed with a reason that says it is in place but not durable. AwaitsSourceRemoval becomes file-local, and the header comment and all callers change with it.